Editor marks need a shared GDI+ brush of their own. Today the only shared solid brushes are the general-purpose one, black, white and gray. Marks must either borrow one of these or build a brush each time. Borrowing means a mark's colour change can leak into other drawing that expects black or white. Marks should draw opaque black by default and allow their colour to be set without affecting any other drawing.

The shared GDI+ objects are module-level unique_ptrs. InitGPShared creates them and DoneGPShared resets them in roughly reverse order. GPBlackBrush and GPWhiteBrush are meant to stay fixed colours. GPSharedBrush is a scratch brush whose colour anyone may set before use, so a mark's colour there would not survive other drawing in between. I add a dedicated GPMarkBrush, created as opaque 0xFF000000 beside the white brush and reset next to it in DoneGPShared. The header declares it extern with a comment: black unless a user sets its colour first. This keeps mark-colour state out of the other brushes.

Callers that draw marks probably need switching to the new brush, and that still needs a look. The test fixture around this also brings up and tears down form text alongside text info, likely because mark drawing goes through it. Tests should pin down two things. The brush exists after InitGPShared and is opaque black. Changing its colour leaves GPBlackBrush and GPWhiteBrush untouched. Access after DoneGPShared must not happen, same as with the other brushes.